Hash joins on integer keys do more work per row than they need to. Every candidate from a hash bucket is handed to the join's key filter, which evaluates both key expressions again just to confirm equality that plain integers could settle directly. Building the table evaluates the inner keys even though their values were just fetched. Probing a bucket reads rows scattered across the whole build table. Equijoins on INTEGER or SMALLINT columns should run noticeably faster, returning exactly the same rows, in the same order, with the same NULL handling.

Today `Build` calls `rcExeHashKeys` to hash each inner row and then `rcExeHashFetch` to copy its columns into the build table. `NextOuter` hashes the outer row the same way. `rcExeNextHashJoin` walks a bucket's candidates, positions on each with `rcTmpSetRow`, and runs `h->match`. Any candidate whose hash merely collides is weeded out by the key filter above the join, which re-evaluates the equality. For integer keys, that re-evaluation and the inner key evaluation are pure overhead, because the values already sit in the build table.

I want the join to test the keys itself when it can, and then tell the filter node it may skip them. That is possible when there is a `keyFilter`, the run has not fallen back to the nested loop, and every key's inner column is among the fetched `inner` columns with integer storage. In that case the outer keys are converted once per row to int64 into `outerKeys`. Each candidate's stored key is read as a 32-bit integer and compared; a mismatch is skipped before `h->match` runs. A NULL or non-integer outer key sets `outerKeyNull` and matches nothing, which should agree with what the filter would decide. I still need to check that for values that don't convert. The exported check, `rcExeHashTestsFilter`, answers true only for a listed run in this mode. The filter's executor then has to call it and pass rows through, and that caller still needs wiring up.

The outer hash in this mode comes from `rcExeHashIntegerKeys` over `outerKeys`, so it must equal what `rcExeHashKeys` gives on the inner side. The header promises that for PLN_HK_INT64 keys. I should confirm that integer-stored inner columns always get that key kind, or `exact` could pair mismatched hashes. When every key is also PLN_HK_INT64 over an INTEGER or SMALLINT column, `Build` can fetch first and hash from the fetched buffer. SMALLINT values are two bytes there and INTEGER values four. Otherwise the old order stays: evaluate, then fetch only for non-NULL keys. In the partitioned replay the stored hash is reused, but `OuterKeys` must still run so `SameKeys` has the values.

For locality, `rcExeHashDirectory` can ask `rcTmpReorderRows` to lay the rows out in bucket order. Then `hashes` is permuted to follow the rows, and `bucketRows` becomes the identity. Rows keep their order within a bucket, so probe output order should not change. A spilled table returns nonzero and is left as it was, and in that case I keep the old directory untouched. I prefer this over copying rows into a new table, which would double memory right at the limit.

Edge cases to cover: NULL keys on either side, negative values, SMALLINT columns, several keys, hash collisions with unequal keys, outer expressions that produce non-integers, fallback runs, and spilled partitions where the probe rows come back from storage.

Tests should pin down several things. Results and order must match the old path for duplicate keys and collisions. NULL and non-convertible outer keys must match nothing. SMALLINT and INTEGER keys must hash identically from fetched values and evaluated ones. The filter must be skipped only when `rcExeHashTestsFilter` says so. A reorder of an in-memory table must keep each bucket's rows findable, and a spilled table must still join correctly unreordered.